The graph window shows each character's share of the score only as a red bar drawn over a grey track. A screen reader cannot tell the two apart, so blind players get no idea of the result. Each red bar should also say in words how much of it is red, as a count out of twenty, and this should be right whether the share is zero, partial or full.

Right now Form4 builds six labels. Three are grey, opaque tracks showing BarText, and three are red bars. Form_Load clears each red bar's caption. When the ratio Score[i]/total×20 is positive, it sets the caption to the first floor(ratio) characters of BarText, capped at 20. The length is only ever used as a caption slice, so nothing exposes it to assistive technology. I'll give each red bar an accessible description of the form "N / 20". A small helper will be shared by the constructor and Form_Load. The constructor gives each red bar "20 / 20" to match its full initial caption. In Form_Load I'll compute the count once, defaulting to 0, and use it for both the caption and the description. That way a zero or negative ratio still yields "0 / 20" rather than a stale value. I'm putting this in the description rather than in the caption text so the visual bar stays exactly as it is.

The test that opens the graph should record each bar's accessibleDescription alongside its caption length. For every row it should check that the description equals "red / 20", where red is the number of red characters seen. This keeps the words and the picture from drifting apart.